Restoring a frame meter from a saved state blob accepts any frame count that passes the ordering checks, even absurdly large ones. A meter restored that way can keep counting and wrap past 2^64. Restore should reject blobs claiming counts no real run could reach.

frame_meter_set_state reads frames, sync, crc and errors from the blob. It rejects the blob only when the counts break the invariants crc <= sync <= frames and frames - sync <= errors <= frames - crc. A blob that satisfies those with frames near 2^64 is accepted. Further counting then wraps the counters, and the invariants silently break. No real run gets anywhere near 2^62 frames, so a ceiling there leaves plenty of headroom and still rules out wrap. Because frames bounds the other three counters, capping frames alone covers them all. This is the same cap the ber_meter restore is getting on symbols and skipped.

One edge case is that the bound is exclusive: frames equal to 1 << 62 must fail with VX_ERR_INVALID. A test should check that this is rejected and that one less is accepted. The comment should say why the cap exists.